When the game hits an impossible state it needs to stop in a way that can be diagnosed afterwards, and today there is no single, predictable path for that. Only the mapping from stop number to process exit code exists. The wanted behaviour is this. Any detail message is written to a debug log first. The stop itself then appends one CRLF-terminated line of the form "Harrowdeen: strange situation detected stopNumber=N errorHint=H". The same report goes to stderr, and the process exits with the mapped code. A stop number of 0 writes nothing and exits cleanly. Failing to open the log should return a distinct error code.

What exists now is stopExitCode, which turns a stop number into an exit code that is never zero except for stop 0. The current cases show the pattern: 4012 gives 12, 263 gives 13, 3755 gives 5, 18023 gives 23, 5251 gives 1, and 500 gives 1 rather than 0. Nothing turns that code into an actual stop. There is no shared way to record what went wrong before the process ends, so call sites like the Brimble talking-cycle drawing code, when they meet an unknown figure, have nowhere consistent to report to.

I want three small pieces. The first opens the debug log at a given path and returns a status: 7 for an empty path and 8 when the file cannot be created, for example because its directory does not exist. The second appends a free-form detail line. The third, stopProgram(errorHint, stopNumber), writes the fixed "Harrowdeen: strange situation detected stopNumber=… errorHint=…" line, echoes it to stderr, and exits with stopExitCode(stopNumber). Line endings are CRLF on every platform, so the log has to be written in binary mode and the "\r\n" emitted explicitly. I exit with a code instead of throwing or aborting because the exit code is the whole signal to whoever launches the game. An abort would lose it, and an exception could be caught and swallowed by some caller.

The edge cases are these. Stop 0 means "not really a stop": it writes nothing to the log and exits 0. A multiple of 250 such as 5250 must still exit 1. The log has to be flushed before exiting, because anything buffered and unwritten would vanish. I probably need to flush after every write rather than rely on exit-time cleanup.

The tests use death tests, so each stop runs in a child process while the parent reads the file back afterwards. That checks the bytes really reach disk. Each fixture gets its own mkdtemp directory so runs do not collide, and the fixture removes the log and the directory in teardown. The tests pin down four things: the exact log contents with the detail line before the stop line, the stderr text, the exit codes for 4012, 5250 and 0, and the 8 and 7 returns from opening the log.